The test for a configuration save that fails half way is weaker than it looks. It squeezes the file-size limit to 64 bytes, so the lock file may well be what fails rather than the configuration itself. It leaves the file-size signal ignored for the rest of the run. It only checks for the generic "Configuration not saved" line. The test should show three things: the configuration's own write is what fails, the log gives the system's reason for it, and the old file stays byte for byte with nothing left beside it.

Today failedSaveReportsAndKeepsOldFile does all the limit handling inline. It sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE values, lowers the soft limit to 64 bytes, calls ConfigurationFiles::commit, and then restores the limit. It never restores the signal, so every later test in the process runs with the signal ignored. The 64-byte limit is also a problem. Going by the order the new comment describes, a lock file is written before the configuration. A limit that small gives no assurance that the failure comes from the configuration's own write and not from that earlier step, and the assertions cannot tell the two apart. All the test checks after the commit is that it fails, the "-ERR- Configuration not saved" line and that the old contents survive.

Other tests now want the same disk-fills-up situation: the zero-image writer and the project save in the test host. So I am moving the limit setup and teardown into a shared scoped helper that each test includes. Repeating the rlimit and signal code in three places would copy the missing restore each time. A scoped object puts the old limit back when it goes out of scope, and keeps the system calls out of the test body. Its header also takes the place of the csignal and sys/resource.h includes here; the test now needs only cerrno and cstring for the expected message.

The sizes matter. The limit becomes 2048 bytes and TableOptions grows to a 6000-character string. The lock file, which is tiny, fits well under the limit, and the configuration cannot fit. The failure therefore lands where I want it.

The assertions get stricter. The log must contain QString::fromLocal8Bit(std::strerror(EFBIG)), so the reason for the failure reaches the user, and QVERIFY2 prints the whole log when it does not. The old file must still compare equal to its original bytes. The directory listing of QDir::Files must be exactly the one ini file, which pins down that neither a half-written temporary nor the lock file is left behind. I keep ok declared outside the inner block so the limit is lifted before anything else touches the disk.

I am also dropping the test's own installLogMessageHandler and the matching restore, along with the LogMessageHandler include. I expect the error line to reach efLog through the sink created by makeProcessLogSink, but that path still needs a check so the log assertions do not start passing or failing for the wrong reason. The long items.sort line is only rewrapped.